The ring write cache can only write through all of its held records at once. Callers such as the channel's wave index need to write only up to a given record, so that no index entry reaches the file before the raw data it points to has been synced. The records beyond that bound should stay held for a later write. A record below the bound that changes again must still be written.

Today a write-through of the ring cache probably writes every record it holds, and the caller has no say in where it stops. The channel code now has to hold back index entries whose raw data has not yet been synced, and it must tell a reader only of complete entries. So I want write-through to take an upper bound and report how many records it wrote.

Records below the bound go to the file. Everything at or above it stays in the cache, to go out with a later call.

The subtle case is a record below an earlier bound that changes after it was written. A repeat call with the same bound should write nothing. But if record 4 is rewritten and the bound then moves to 9, the write has to start from that changed record, not from the old bound, and go up to the new bound. That is five records.

The test should pin down several things. Marking ten keys and writing through to 6 writes exactly six and leaves six in the file. A repeat call writes zero. After the change and the new bound, the file holds nine items with the right frame numbers, and the changed error count is in place.